The anonymous-metrics opt-in and the device ID live in QSettings, but AppState reads and writes them through raw string keys, and other code, such as the onboarding check, builds its own QSettings with its own literal keys. When a setting changes somewhere other than through AppState, AppState's listeners are never told, so an open window can show a stale opt-in. All preferences should be read and written in one typed place, and any change should reach every listener exactly once.

Right now AppStateServices holds a shared QSettings. AppState's shareAnonymousMetrics and anonymousDeviceId read it using file-local key strings. Their setters write the value and then emit shareAnonymousMetricsChanged or anonymousDeviceIdChanged themselves. ApplicationController separately builds a fresh QSettings to check hasCompletedOnboarding. That gives two problems. A write that goes around AppState, for example from a settings window, never signals AppState's listeners. And AppState's setters emit even when the stored value is the same. I will put the store behind a Preferences object that owns the keys, exposes typed accessors, and emits a changed(key) signal. AppState will then hold a shared Preferences, keep its existing getters and setters as one-line forwards, and expose preferences() for other callers. The onboarding check can then ask appState_->preferences() rather than using a literal key.

In the AppState constructor I will connect to Preferences::changed. It will re-emit the matching AppState signal when the key is PreferenceKey::shareAnonymousMetrics or anonymousDeviceId. This way a change made anywhere reaches listeners through one path, and the setters stop emitting directly, so nothing is announced twice. Suppressing a write of the same value belongs in Preferences. The test fixture should wrap its QSettings in a Preferences and pass that in. The test should set the opt-in to true twice and expect exactly one signal. It should also check that a second Preferences on the same QSettings reads the new value, and that it reads defaults such as marketHourlyRate 150.0 and projectLeverageMode "14-Day".